When the settings file is damaged or cannot be written, the program says nothing. It starts with partial values, and saves such as the login session silently fail to persist. Both cases should be noted in the log, saying which file is affected and what is only kept for the current run. That way lost logins can be explained instead of just appearing at random.

Today app_settings() builds the shared QSettings once. It restricts the file to its owner on Unix and prints the organization and application names. It never looks at status(). QSettings reads lazily, so a FormatError only becomes visible after the first access. Writes go through setValue and rely on a later sync. Callers like login_cookie::save_cookie therefore have no idea whether the cookies and the auto_login flag ever reached disk. I want to force one read at creation time with a cheap contains("auto_login") probe. If the status is then FormatError, I log that the file could not be read in full and that we start with what could be read. I don't want to reset or delete the file, because what it holds may still be wanted. Refusing to start would be worse than running on partial values.

For writing, I'll add a helper that calls sync() and checks status(). It returns true on NoError. Otherwise it logs one of two reasons: the file is damaged and is not overwritten (FormatError), or it cannot be written (any other error). It names the file and a caller-supplied description such as "the login session is", followed by "kept for this run only". The helper returns a bool so callers can react, though save_cookie simply calls it for now. The description must stay a label, never a value, so no cookie or secret ends up in the log. A test should probably pin down three things: a corrupt file is logged at start-up and left as it was; a save against an unwritable or damaged file returns false and logs the reason; and a healthy file returns true.